When the plug-in reports a problem while waiting for tracks to be ready, the host throws an error that contains only the plug-in's own sentence. That sentence does not say which recording caused the problem, so the user has to guess. The error should also name the recording most likely at fault: the one with the most samples, given with its channel count and its length in minutes.

Today, when `waitUntilSettled` finds `problemText` set and fewer ready tracks than tracks, it clears the progress line and throws `Error (d.problemText)` with nothing added. The plug-in's text names no recording, so the message leaves the user stuck. I'll add a const helper, `longestRecording`, that walks the document's tracks and picks the one with the most samples, counting samples as frameCount times channelCount. That count comes from the audio header and is the best first suspect when something fails to get ready, probably because of memory or size. I'll append the helper's sentence to the thrown text after a space. It names the track, the channel count with singular "channel" for one channel, and the length as frames over sample rate in minutes, formatted with snprintf at "%.1f". That needs `<cstdio>`.

On edge cases: with no tracks the helper returns an empty string, and the message then ends with a trailing space, which is harmless. On ties the first track keeps its place, because the comparison is strictly greater. The helper also needs a declaration in the header. A test should give one mono track and one longer stereo track, trigger the problem, and check that the message ends with the longer track's name, "2 channels of", and minutes to one decimal place.